The SNTP exchange tests do not follow the layout the rest of the project is being brought to. Access specifiers sit at column zero. Single-statement loop bodies share a line with their `for` or `while`. Some long calls are wrapped by hand where the formatter would pack them differently. Running the project's formatter over this file therefore produces changes, which adds noise to every later review and to any formatting check. The file should be reformatted so the formatter leaves it untouched, with no change to what any test does or checks.

The SNTP exchange test file is inconsistent with the formatter configuration the project is adopting, and so are its sibling test files. The fixture class `SntpExchangeTest` has its `protected:` label flush at column zero. Several loops keep their single statement on the same line as the loop head: the byte check over `request[i]` for indices 2 through 39, and the two `while` loops that sleep in 5 ms and 2 ms steps in the busy-exchange test. A few calls are wrapped by hand. These are the `SntpExchange` call in the send-failure test, the `ComputeSntpResult` call in the worked example, and the `NtpTimeToCalendar` comparison in the era-boundary test. In each case the formatter would break or join them differently.

The cause is that the configuration wants three things. Access modifiers sit half an indent to the left of members, which gives two spaces here because members are indented four. Short loops are never kept on one line. Arguments are packed up to the column limit, which is probably 100, rather than broken early. Nothing in the tests is wrong as behaviour. The cost is that anyone who touches this file gets unrelated reformatting mixed into their work, and a formatting check would keep flagging it.

I could loosen the configuration to accept the current style, or exclude test files from formatting. Neither is better. The same pattern appears in the NTP packet tests, the settings store tests, the event log tests and a shared header. Those files get the same treatment at the same time: one-line helper functions like `Seconds`, `Fraction` and `operator!=` move onto separate lines, and the `protected:` labels are indented. Bending the configuration would leave the project split, while applying it uniformly makes the formatter the single authority. So I run the formatter over this file and accept its output as is, without hand-tuning any line. Hand edits would only be undone on the next run.

The main risk is that reformatting changes meaning, so I check the places where that could happen. Splitting a brace-less `for` or `while` keeps the statement as the sole body. The streamed `<< i` stays attached to its `EXPECT_EQ` inside the loop. The `while (!release)` loop in the `UdpTestServer` lambda still precedes `return GoodAnswer(request)`, so the slow server still blocks until released. In the send-failure call the arguments only move between lines: still a 500 ms timeout, five null pointers and `&error_`, expected to return 0. The `SystemTime{2036, 2, 4, 7, 6, 28, 16, 500}` literal stays wrapped in parentheses, so the macro still sees it as one argument after it lands on one line.

Beyond this file, the other test files and the header that defines the `SystemTime` comparison operators are reformatted together, so the whole set comes out clean in one pass. The `operator!=` body moves into a braced multi-line form. A stray blank line before the namespace close in that header goes away. No source outside formatting needs to change.

No new test is needed, because the behaviour is meant to stay exactly the same. What should hold afterwards is that every existing test still builds and passes. This includes the request-encoding checks that byte 0 is 0x23, byte 1 is 0x01 and the rest below index 40 are zero, and the worked example's one-second round trip and 1000 ms delay. Running the formatter again over the file should also report no further edits.